The options editor keeps the SEQ it computes before an insert in a namespace-level global, `kd::NextSeq`, which lives for the whole program run and is shared by every editor window. That state belongs to each editor instance. Two editors, or one test after another, should not see each other's value. Tests still need to read the SEQ the last insert was given.

Right now `cdsOptionsBeforeInsert` asks `GetNextFreeNumber` for the next free "Seq", and stores the result in the global `NextSeq`. An empty or null result counts as 0. Two other methods read that global. `cdsOptionsNewRecord` writes it into the SEQ field, and `showNewRecord` copies it into `m_newSeq` so the unsaved row can be recognised later. The header exports the global with `extern`, and one test checks `kd::NextSeq` directly. Because the global is never reset, a stale value can leak between windows or between tests.

I'll move the value into a private member `m_nextSeq`, starting at 0, next to `m_newSeq`. I'll also add a const `NextSeq()` accessor so the test can still ask the editor what number it handed out. I could make the member public, but the other edit-tracking state is private, and only a reader is needed. The test should assert that `w.NextSeq()` is 4 after four appends. It should also confirm that after a delete, the next new record reuses the freed number. Any other users of the old global still need a look.